Callers that only need a material's mass-fraction numbers must take the full name-and-fraction list each time. I want those numbers available directly, worked out once, identical bit for bit to the listed fractions, and correct when many threads ask at once, whether on a material or its copy.

Today a Material answers mass_fractions() with pairs whose second member is the fraction, and a copy answers the same. Hot callers, probably the photon-side work in the cross-section memo, only want the numbers, so pulling the pairs on every call is wasted work. I plan a fraction_values accessor that fills a caller-sized buffer and returns a falsy result on success. It keeps the values once they are first worked out rather than recomputing them per call. Recomputing per call would be simpler, but these callers ask often.

The risk is the lazy fill. Several threads can reach a material for the first time together, so the one-time computation needs proper synchronisation. A copy taken before the fill must still give the same answer and must never carry a half-built store. Values have to be bitwise those of mass_fractions, not just close. The test should run six threads, alternating between the material and its copy, each writing into its own buffer. It then checks every buffer bit for bit against the listed fractions.